The fuzzing corpus does not cover the settings file as a registry editor exports it by default: UTF-16 with a byte-order mark, in either byte order, with CR LF line ends. Such files should now be read, so the fuzzers need starting points in that form. The favorites line file also lacks two awkward inputs. One has a byte with no Windows-1251 character. The other has an invalid UTF-8 line after a UTF-8 mark. Without these seeds, mutations rarely reach those decoding paths.

The seed generator writes the favorites file in a few forms: plain keys, UTF-8 with a mark, UTF-16 LE with a mark, and one with mixed line breaks. For the settings file it writes only the player's own UTF-8 export from SerializeRegistryText, plus some hand-made variants. The registry text parser now recognises a UTF-16 mark, splits lines on 16-bit LF, chops a 16-bit CR, and treats a mark inside the text as a character. None of the current settings seeds begin with a UTF-16 mark, so the fuzzer has to find that path by chance.

Rather than hand-write UTF-16 bytes, I build them from the same entries the existing "export" seed uses. I decode that serialization to a QString, turn LF into CR LF, and encode it with QStringEncoder using WriteBom. I do this once for Utf16LE and once for Utf16BE. That keeps the seeds in step with the entries and matches the helper the registry test uses. The file needs the QStringEncoder include.

For the favorites, I add one seed with a 0x98 byte between digits on a line without a mark. The favorites reader probably falls back to Windows-1251 there, and that still needs a look. I add a second seed with a UTF-8 mark, a good line, and then a line starting with an invalid two-byte sequence. The string literals must be split after "\x98" so the following digits are not taken into the hex escape. Beyond the generator running, what matters is that the fuzz targets take these files without crashing. The decoding results themselves are pinned down by the unit tests.